Graph node lookups by name currently carry the name's length alongside its text and hash. That makes the name struct three words wide, so it is probably passed through memory on every call. Lookups on the hot record-applying path should pass only what they need, so they stay cheap.

Today the name struct NodeName holds text, length and hash. The const char* overload of get_graphNode computes strlen up front and passes the length to name_hash(name, length). apply_record builds two of these structs from the record's opa lengths and hashes. Inside the NodeName overload, the length is used only on the miss path, when make_node creates a new node. A hit, which is probably the common case, needs only the hash and the text. Carrying the length makes the struct wider than two registers, so it probably goes on the stack at each call. I will drop the length so the struct is a pointer plus a 32-bit hash and can travel in two registers.

The cost moves to a strlen on insertion, which only happens once per distinct name. The one-argument name_hash(text) must give the same value as the two-argument form, or hashes precomputed in records will not match those computed here. That needs a check, as do the header's field comments and every other caller that builds a NodeName. A test should look up the same name through both overloads and get the same node back, and should confirm that a new node's name is stored with its full length.